On a main screen that the toolkit scales by a non-whole factor, or one shorter than a window's least size, the Settings window stays inside the screen: it scrolls, it caps its minimum size to the visible area, and it pulls itself back if its frame lands a pixel past the edge. The scene manager panel and the scene canvas's application picker do none of this. They can open too large for the screen or hang a pixel over its edge. The picker can also cross onto the next screen's panel. All three windows should fit inside the visible part of their screen in the same way.

The settings window controller does the fitting work itself. In its constructor it wraps the view in a frameless, unfocusable, resizable `QScrollArea`. In `centreOnMainScreen` it bounds the view's minimum size by the main screen's visible frame, in the toolkit's global pixels. That bound is reduced by `windowManagerFrame` and one more pixel, because the frame comes from the server's pixels divided by the scale and then rounded. After `bringForward`, `keepWithinMainScreen` polls `windowFrame` every 50 ms, up to 40 attempts. Once the server reports a frame that is not inside the visible frame, it shrinks the frame to fit, clamps it inside, and calls `placeWindow`. It also bails out immediately if the window is not yet visible, which is fragile if it is ever called just before showing.

The scene manager panel has a plain fixed `setMinimumSize` and no scroll area. The app picker clamps against `QScreen::availableGeometry` without counting the window manager's frame. Both therefore hit the rounding problem the settings window already handles. Copying the settings code into two more controllers would triple a subtle piece of screen arithmetic. I'd rather lift the three pieces into the shared overlay placement code that already holds `openOnMainScreen`, `placeOnScreen`, `qtGlobalRect` and `platformRect`. Those pieces are the scroll wrapper, the capped least size, and the "keep inside once shown" correction. The settings controller then calls them and drops its own member function. Its `ScreenSpace`, `QScrollArea`, `QTimer`, `<algorithm>` and `<cstdint>` includes go with it, and its header probably loses the `keepWithinMainScreen` declaration.

The polling moves into a shared helper that waits for the server to show a window. It holds the window in a `QPointer`, so a window destroyed before it is shown just ends the wait rather than touching freed memory. It takes its first look on the next turn of the event loop, so a caller can ask before showing, and it keeps retrying while the window is not yet visible. The same helper lets `placeOnScreen` re-place a window whose size the window manager rounded to size steps when it was shown. `placeOnScreen` also syncs the toolkit's connection first, so the toolkit's pending request cannot land after ours. The correction itself keeps the old rule: take the smaller of frame and area on each axis, clamp the origin inside, and do nothing if the frame already fits.

The other callers change in step. The scene manager panel gets the scroll wrapper and the capped least size before `openOnMainScreen`. It applies the correction only when it is actually opening, not when an already visible window is brought forward. The picker works out the visible frame of the screen under its add button and shortens itself to fit, including the frame. After `open` it keeps itself inside that area rather than the main screen's.

Tests should check three things. On a main screen smaller than the settings view's least size, the window's minimum size is bounded by the visible frame less the window manager frame and one pixel, and the content scrolls. A shown frame that sits one pixel past the visible frame is moved and sized to lie within it. A frame already inside is left alone. Deleting a window before it is shown must not call `placeWindow` or crash.